The catch-up start benchmark can hang. It waits until 128 `missed` events are reported. But when a start happens in the first 10 seconds of a minute, some jobs fall inside their window and are run, not reported as missed. The loop then never reaches 128 and spins. The benchmark should finish on every start, whatever the wall-clock second, and still time all 128 catch-up decisions.

Today the benchmark stamps every job three minutes back in the state file. Each job runs every minute with a 10 s window. It then loops on crontab_wait_events with a 1000 ms timeout and counts only events whose kind is "missed", stopping once that count reaches kJobs. The header comment assumes every job decides "missed". That only holds when the start lands outside the window. If crontab_start runs within the first 10 s of a minute, the current minute's slot is still admissible, so a job is admitted instead. No "missed" event comes for it, `seen` stays below 128, and the loop never ends. The 50-start run makes hitting that 10 s slice fairly likely.

The fix is to count both outcomes, "missed" and "admitted", as a decision. I'm renaming the helper to `decisions` so its name matches what it counts. I'm also updating the header comment to say a job may run in the first 10 s. I'm choosing this over sleeping until the window passes, or pinning the stamp differently, because both decisions cost the scheduler about the same work, and waiting would add wall-clock delay outside the timed region for no gain. I still need to confirm that an admitted job emits exactly one "admitted" event and no extra "missed" event. A double event would let the count pass 128 early. The sequence cursor `after` keeps advancing over every event, so events of other kinds are skipped as before.